A metatile with bad size data can make tile_fill_cells keep writing its code past the end of w_map_tiles. That overwrites whatever WRAM sits after the map, such as the picture set-up's shadows. Cells past the array's end should be left alone, while in-map cells still fill.

Today tile_fill_cells loops over columns and rows. For each cell it adds the step to DP_FILL_X and DP_FILL_Y, calls map_tile_index to turn the position into an index in cpu->x, and hands that index to map_cell_write. Nothing checks the index. A block 200 high drawn from the map's last cell runs on past the array, because each step's eight bits wrap at 16 columns. It then writes into the bytes after w_map_tiles, which probably belong to other state.

The fix is a bound check on the index before each write: write only when cpu->x is below MAP_TILE_BYTES. I prefer this to clamping the height and width up front, because the index math wraps oddly, so an up-front limit is hard to get right. A per-cell check also keeps the loop's count and the returned X and Y unchanged. The header comment should say that no cell past the end is written. A test should draw such a block at the last cell, check that cell gets the code, and check that the bytes from the map's end up to $1E00 are unchanged.